Each time a window is unloaded, the whole application-wide pixmap cache is cleared. That still leaves stale control looks piling up between unloads, and under Qt 6.4 even cleared entries keep their keys, so memory grows as windows come and go. The style should stop accumulating these looks at all.

Right now Windows::unload deletes the window, hands the keys back if it held them, and then calls QPixmapCache::clear(). The cache fills because the style keys each control's painted look by its palette. Controls under a window's own colour carry palettes that no later copy of the window shares, so those entries are never hit again. Clearing on unload only trims the pile at one moment. It also throws away every other cached pixmap as a side effect, and on Qt 6.4 each cleared look still leaves its key behind, so keys keep growing with every load and unload.

The looks are a few small buttons, cheaper to repaint than to keep. So in the Windows constructor I set QPixmapCache::setCacheLimit(0), right after describeControlsToScreenReaders(), and drop the clear from unload. The constructor is the natural place because it runs before any of these windows are painted. A limit of zero should stop entries from being inserted, which also means no keys to leak. It is process-wide, so I still need to check whether anything else in the program leans on QPixmapCache for speed. A test could load and unload a coloured window repeatedly and check that QPixmapCache holds nothing afterwards.